The equaliser-and-saturation processor computes a power of ten for its output level compensation on every sample, even when the drive is steady. That is wasted work in the audio loop. The per-sample cost should drop while the output stays identical.

Right now the per-sample function reads the next drive value in decibels from driveDecibels. It then scales the biased output, y minus 0.25, by std::pow(10, a * 0.75 * -0.05), computed in double precision every time. That factor depends only on a. Outside a smoothing ramp, a is the same every sample, so the pow call usually gives the result it gave last time. I want to keep the last decibel value and its compensation factor in private members, and only recompute when a differs. I considered precomputing from the smoother's target. But during a ramp every intermediate value still needs its own factor, so an equality check on the actual value is simpler and gives the same result.

The stored decibel value starts as a quiet NaN. NaN never compares equal, so the first sample always computes the real factor and never uses the default of 1.0. The test should check that output during a drive ramp and at steady drive matches the direct formula exactly.